In the options dialog's Appearance page, choosing a large font for one of the font buttons (results, definitions, pattern) makes the whole dialog grow. The button shows its sample in the chosen font, which is capped only at a fairly large pixel size, so the button's size hint and the dialog's layout follow the font. The dialog should keep the size it had whatever font is chosen. The button should still show the sample as faithfully as fits, shrinking it only when needed. The font chooser remains the place to see the real size.

Today showFont builds a sample from the chosen font. If QFontInfo reports more than kMaxSamplePixels (40), it clamps the sample to 40 pixels, then calls setFont. QPushButton's default sizeHint derives from the button's own font, so a 40-pixel sample still makes a tall, wide button, and the layout grows the dialog. The cap treats the symptom. Any font under 40 pixels still changes the size, and even at 40 the button is far bigger than the surrounding text.

I want the button's size independent of the font it shows. I'll add a private sampleRoom that measures the text with the parent's font, falling back to QApplication::font(this) when there is no parent, and allows twice its advance and twice its height. I'll override sizeHint to feed that room through style()->sizeFromContents with CT_PushButton, so borders and padding stay the style's. minimumSizeHint returns the same value, so the layout cannot squeeze the button either. Then showFont shrinks the sample instead of clamping it. It steps the pixel size down by a tenth each time until the metrics' height and the advance of text() fit the room. A floor of kMinSamplePixels (6) guarantees the loop ends, even for a long caption that never fits. Fonts that already fit are shown at their real size. The header needs the two overrides and sampleRoom declared, and the file needs QApplication and QStyleOptionButton included.

The test should open the Appearance page, record the dialog's size, and click each font button with a large DejaVu Serif chosen, say 72, 40 and 28 pixels. It should check that the button took the family, let the layout settle briefly, and compare the dialog's size to the one recorded.